In the density-fit step, the energy is computed with the metric V after it is loaded into the buffer still named for V^-1. Anyone reading it may think the energy uses the inverse. The code should say clearly which matrix it uses, with no change in results.

Right now, after the coefficients are fitted, the code reads the metric record into `vinv.data()`. It passes `m2` and `2 * m2` to `record_read`, which probably means m² values at that offset. Then `matrix_times_vector` forms V·total from that same pointer. Reusing the buffer is deliberate, since V^-1 is no longer needed and this saves a second m² allocation. But the `vinv` name makes V·total look like V^-1·total. That contradicts the comment above, which explains that V^-1 enters only to second order.

I keep the reuse and introduce a local `metric` pointer that aliases `vinv.data()`. A short comment records that V^-1's storage now holds V. Both the read and the matrix-vector product go through `metric`. A separate `PoolArray` would be clearer still, but it costs memory for no benefit. The arithmetic does not change, so energies and the saved coefficients should come out bit-identical. An existing SCF energy regression test is enough to confirm that.